When SerialPort::Open fails, the header only says the reason ends up in LastError(). Callers cannot tell which values to expect, so they cannot tell a busy port from a wrong path or a bad baud rate. The possible values should be documented.

The comment on Open already promises two things. Opening the name already held only reconfigures the line, and a failed open keeps the port already held. It then stops at "leaves the reason in LastError()". Anyone who wants to tell the user that another program holds the port, or that the path is not a serial device, has to read the implementation. I want the header to list the cases: the errno of the open itself, EBUSY when another user holds the line, ENOTTY for a path that is not a terminal, and EINVAL for baud 0. I am keeping errno codes rather than adding an error enum, because LastError() already reports that way. Switching would change the interface for every caller.

Before I commit to this wording, I still need to check in the source that each of these paths really sets the documented value. That covers the exclusive-access check, the terminal check and the zero-baud check. While I am in these headers, I am also reflowing the Direction enum and a long declaration in another header to the formatter's layout. That part changes no behaviour.

Tests should pin each documented value. A nonexistent path should give its open errno. A non-terminal file should give ENOTTY. Baud 0 should give EINVAL. A second opener of a held line should give EBUSY. In every one of these failures, IsOpen() on a port that was already open should stay true.